The OpenGL device can only draw with its built-in fixed-function emulation programs. Draws that bind application-supplied vertex and pixel shaders are not handled. Such draws should be compiled, linked and used, so that content relying on programmable shaders renders correctly on the GL backend.

GlDevice currently chooses a program through SendProgram(bool pretransformed), which draws on the GlPrograms cache held in programs_. That cache is built around fixed-function state, and the pretransformed flag from SendVertexInput feeds into it. Nothing in the class tracks programs made from user shaders. Linking them is a separate job with different keys, probably the pair of bound vertex and pixel shaders rather than the fixed-function state. I'll keep a second cache, GlShaderPrograms, behind its own unique_ptr next to programs_, and add a SendShaderProgram() path. I'll put its code in a separate GlDevice_shaders.cpp so the fixed-function file stays untouched.

Elsewhere, the draw path has to call SendShaderProgram instead of SendProgram when shaders are bound. The cache must be created with the device. Its destructor must be visible wherever GlDevice is destroyed, because the type is only forward-declared here. Constant uploads and the pending_ dirty bits probably need handling too. Tests should pin down that a shader draw links one program and reuses it. A draw with no shaders bound must still go through SendProgram, and a link failure must make SendShaderProgram return false without a crash.